Exporting text to Notepad starts it by the bare name "notepad.exe", so whatever the current folder holds under that name may run in its place. It also overwrites the text in an already open Notepad even after the user has typed into it or saved it under a new name. The system's own Notepad should be started by its full path, and a Notepad the user has taken over should be left alone.

This header holds the raw message constants and the abstract Platform interface. Right now the interface has no way to ask where the system folders are, and no constant for asking an edit control whether it has been typed into. So the Notepad reader can only pass the bare program name to CreateProcessA, and it cannot tell a pristine window from one the user has edited. I am not hardcoding "C:\Windows\system32", because Windows need not live on drive C. Instead I add pure virtual GetSystemDirectoryA and GetWindowsDirectoryA methods that return the folder without a trailing backslash, and I define EM_GETMODIFY as 0x00B8 next to EM_SETREADONLY.

Because the methods are pure virtual, every implementation must override them. The Win32 one calls the system functions and returns an empty string when the path does not fit in MAX_PATH. The simulated desktop returns fixed paths. The reader would then build a command line like "\notepad.exe" from an empty folder, and that case still needs a look. Any other fakes in the project also need the new overrides.

Tests should pin down several things. The started command line must be the quoted full system path. WM_SETTEXT must clear the modified flag, as a real edit control does. A Notepad whose edit reports itself modified, or whose caption has changed, must be abandoned in favour of a fresh one.